The two pattern calculator dialogs each build their own "Parameter" and "Original" result rows, the same way and with the same object names. Only one of them names its caption label. The rows should be defined once, so that the dialogs cannot drift apart and a future calculator gets them for free.

Today CalcPatternDialog and CalcEventMapDialog each keep a file-local ReadOnlyBox helper. Each holds parameter_ and original_ line edits named txtParameter and txtOriginal. Each builds its own QFormLayout and fills both boxes in Show() through ToQt. The event-map dialog gives its caption a QLabel named lblParameter. The pattern dialog passes a plain string, so its caption has no object name. I want one small value type next to CalcDialogBase in its header. It owns the form and the two boxes, takes the caption's object name in its constructor, and has a Show(parameter, original) that sets both texts.

I choose a plain member struct over a CalcDialogBase method because the two dialogs place the form in different grid cells, so each dialog keeps its own addLayout call on Form. The boxes are built in the constructor's initializer list, before the dialog lays them out, and the dialog then takes ownership of them. The pattern dialog will name its caption lblParam.

Both headers drop their QLineEdit forward declaration. The base header gains QFormLayout, QLineEdit and string. A test should find txtParameter, txtOriginal and the caption label by name in each dialog, and check that both boxes are read-only.